Nothing in the tests checks that printing reaches a real CUPS queue. When a machine has the cups-pdf printer set up, a job sent to that queue should be shown to start and finish cleanly. On machines without one, the test should skip rather than fail.

The print system tests cover the built-in file printer and the case of having no print system. Nothing sends a job through an actual system queue. The Qt print system lists printers via Printers(), and on a Linux box with printer-driver-cups-pdf and cupsd that list probably includes a queue whose device name contains "PDF". I want a test that finds such a queue, makes it current with MakeCurrent, starts a document with StartCurrentDoc, and checks that EndDoc returns true.

The file printer has the name kFilePrinterName, and its name might also contain "PDF", so I exclude it explicitly. I set filePrinterFolder to the temp directory so the test never writes into the working tree. If no queue matches, the test uses GTEST_SKIP, because CI machines often lack CUPS. I call InstallPrintSystem(nullptr) at the end so later tests start clean. The test only pins that the job is accepted and ends. It does not check the output file.